The randomized layers-command test checks only that the skin cluster matches a reference mix of the layer tree, through random edits, undo and redo. It never configures mirroring, so mirror effects (mirrored weights and masks), effect edits and unify-weights are never exercised. Bugs hide there: a group's mirror effect can mirror a stale mix, edits under a disabled group can stay hidden once the group is enabled again, and an undone mask can leave a mirrored mask behind. I want the random test to cover mirror effects, with each step also checking that every layer's mirrored data equals a fresh mirror of its own data.

Today the fixture adds one base layer and flushes undo. The reference mix walks enabled children, takes each child's row from its own weights or from the mix of its children, and scales opacity by the child's own mask. Because no mirror mapping exists, the effects layer never matters, so the reference and the real mixer agree even if effects handling is wrong. The random edit picker draws from 17 cases and never produces mirror or unify commands.

To bring effects in, setup has to configure a mirror mapping with vrdl2Layers -cmm on the x axis, with width 0.4 and an influences mapping where two joints swap. Then the reference mix has to follow the effects the same way the mixer does. If a layer's mirror options have mirrorWeights set, it contributes its effective influence weights instead of its mix, and the opacity uses the effective mask rather than the raw mask. I will pull the row reading out into a static rowOf that takes any InfluenceWeightsMap. That way the same helper reads own weights, effective weights and a freshly mirrored map.

Matching the mix is not enough. If the effective data were stale, the reference would copy the staleness. So every layer that has any mirrored part is checked separately. I build a fresh LayerWeightData sized to the vertex count, and give it a mask only when the layer has one. Transfer::mirrorLayer then runs over all vertices with the manager's mirror configuration and the layer's options, and the result is compared with getMirroredData(). Weights are compared row by row with missing joints treated as zero. The mask is compared per vertex within TOLERANCE. A mirrored mask that exists while the layer's own mask does not is reported as its own failure. The mix check and this check together form stepIsConsistent, which replaces the old assertion everywhere in the sequence. State capture also appends the effective weights of layers that mirror weights, so the undo-all and redo-all equality covers effects too.

Three new random cases cover effect toggles with -cme, mirroring with -md in a random direction, and unifyWeights through vrdl2Tools with no selection, so every vertex is unified. The effect amount is sometimes exactly 1. I will also add seeds 22, 40 and 166 to the random suite.

The failures this is meant to catch need fixes in the mixer and transfer code. Effects are updated before the mix, so a group's effect mirrors the group's previous mix. That needs another mixing round for each nesting level of dirty groups that have mirror effects. cleanDirtyFlag clears the flag below disabled layers that the mix skipped. It should stop at disabled children, and setLayerDirty must then walk all the way to the root instead of stopping at the first dirty ancestor. sizeMirroredData never releases a mirrored mask, dq weights or weights after the layer loses its own copy.

Each of these gets a small deterministic repro in the undo-repro suite. The first makes a group with a weights mirror effect, reparents the base layer into it, and then does undo and redo. The second makes nested groups, paints under the inner group while the outer group is disabled, and then enables the outer group again. The third turns on the mask mirror effect, paints a mask, undoes it, and expects no effective mask to remain.